A damaged or hostile audio file can make playback or tag reading try to allocate gigabytes at once. A WAV whose list chunk claims 3 GB, for example, causes FFmpeg to allocate and clear that whole block before it discovers the file is short. Opening any file should stay within reasonable memory, and an oversized claim should come back as an ordinary failure rather than a huge allocation.

Right now load() resolves the FFmpeg functions through dlopen, and once they resolve it only silences logging with av_log_set_level(AV_LOG_QUIET). Nothing limits how much memory FFmpeg may request in one go. Its demuxers trust header sizes, so a chunk length taken straight from the header becomes a single av_malloc-style request that is then zeroed. FFmpeg has a process-wide ceiling for single allocations, av_max_alloc, and I'd rather set it once next to the log level than patch individual demuxers or try to check headers myself. I'm choosing 64 MiB because no block for song audio or tags should come near that. The setting is global and applies to every FFmpeg user in the process, which is acceptable here. Large embedded cover art is the case to keep in mind, but it should fit under the limit.

av_max_alloc is not yet in the function table, so the X-macro list needs an avutil entry for it, or the call won't resolve. The limit needs a named constant, and std::size_t needs <cstddef>. A test should open a truncated WAV whose list chunk claims gigabytes. It should check that opening fails cleanly with an error result and without a large allocation, and also that a normal file still decodes.